Today the audio start parameters carry only the codec payload type, the remote endpoint and the local port. So the engine behaves as if every call were two-way with telephone events and comfort noise. It sends when the agreed SDP says recvonly or inactive. It counts a held far end's silence towards the RTP time-out. It may send DTMF or silence descriptions on payload types the far end never accepted. The start parameters need to carry the negotiated media direction, the telephone-event payload type and the comfort-noise payload type. Then the engine can honour what the call agreed (RFC 3264).

AudioStartParams holds payloadType, remoteIp, remotePort and localPort, and nothing else. The start path assumes sendrecv. It appears to use a fixed telephone-event payload type and to turn on VAD in a way that can emit CN frames. Neither the direction nor the other agreed payload types has any way to reach the engine. I want this header to be the single place where those concepts are defined. The conductor's call options and the signalling layer can then share them.

I add a MediaDirection enum with the four RFC 3264 values. I give it a fixed std::int32_t underlying type because the struct crosses a C-style boundary. I also add three fields: direction, defaulting to sendrecv, telephoneEventPayloadType, defaulting to 101 so current behaviour stays the same, and comfortNoisePayloadType, defaulting to a "none" sentinel of -1. Comfort noise defaults to none because sending CN to a peer that did not accept it is the failure I'm fixing. Telephone events default to the value used today. I considered a bool for "has DTMF", but the peer may pick another number, or another clock rate such as 96 at 16000, so the actual number has to travel. For the direction I add two constexpr helpers so every caller reads it the same way. Sending happens for sendrecv or sendonly. RTP time-out watching happens only for sendrecv, since any hold from either side means the far end may legitimately go quiet.

Elsewhere, StartCall has to accept these options, and a way to change direction mid-call for holds is needed. Tests should cover a re-INVITE with each hold direction, including an old-style zero-address hold. The engine should move to the expected direction and return to sendrecv on resume, without the channel being rebuilt.